The test support code converts between UTF-8 and UTF-16 in more than one place, each with its own inline copy. `ProbeParameters` converts both ways inline, and the Unicode command-line test has a private `Utf8` helper. I want one shared pair of conversions that any test can use, so the copies cannot drift apart.

Right now `LauncherTest::ProbeParameters` turns the probe's "commandline-utf8" value into a wide string with `MultiByteToWideChar`. It takes the `CommandLineTail` and then turns that back with `WideCharToMultiByte`. Both buffers are sized inline: size + 1 for the wide string and size * 3 + 1 for the narrow one. The Unicode command-line test file defines its own `Utf8` with the same narrow sizing. I'll move `Utf8` into the testing_support namespace beside `ReadProbeRecord` and add `FromUtf8` next to it, with both declared in the support header. `ProbeParameters` then shrinks to two calls, and the test file drops its local copy.

The bodies stay exactly as they are. A UTF-16 unit never needs more than three UTF-8 bytes, and a UTF-8 byte never needs more than one UTF-16 unit, so the buffers are big enough. Empty input passes a zero length, which makes the API return 0, so the result is simply empty. The existing Unicode command-line tests already exercise both directions, so I expect no behaviour change.